When a link launches a tool while a resident agent is running, the launch leaves the agent's own update to the resident agent. The resident agent is never told, though, so it stays on the old version, and the end-to-end tests currently assert exactly that. The resident agent should be told, find its update and hand over to the new agent. Two nearby cases also need coverage. One is an autostarted resident agent racing a launch that is stuck on an unresponsive update server. The other is an agent asked to quit while its updater waits: it must end well within an uninstaller's 10 s grace.

The existing end-to-end test, launchLeavesTheSelfUpdateToTheResidentAgent, checks that a launch through the resident agent's program starts Writer2 and traces "agent update left to the running agent.". It then checks that nothing else happens: no "hand over to" in the trace, the program file unchanged, no TavAgent cache directory, and the original resident process still the only one running. That pins the gap in place. The launch defers the update but never notifies the resident agent, so nothing ever picks up the new release. I am replacing it with launchMakesTheResidentAgentUpdateItself. It keeps the deferral trace check, then waits up to 60 s for the old resident process to stop and for "bridge listening on" to show up twice in the trace. After that it expects exactly one running agent whose pid differs from the old one, and a program file that ends with newAgentMarker. I would rather check the handover through what a user can see (a new process, a new binary, a serving bridge) than through a trace line about handing over.

Once the launch pokes the resident agent, ordering matters at log-on. The autostart can come up while a clicked link's launch is still waiting on the update server. residentStartDuringAHeldLaunchServesTheBridge covers this. A HoldingUpdateServer never answers for writer2, and TAVUPDATER_INDEX_HEADER_TIMEOUT_MS is set to 5000 so the launch's check gives up and the launch ends. The resident agent starts only after the server reports it is holding writer2, and the launch must still be running at that point. Afterwards the launch exits 0, writer2 is recorded started once, the resident agent is the only agent process, and a plain GET for tavinfo is answered. That last check matters most. A resident agent that lost the race for the guard or the bridge would otherwise sit there silently.

The third concern is shutdown. An uninstaller kills the agent after 10 s. If TavUpdate is blocked on a server that does not answer, the agent has to end TavUpdate and itself quickly. It must also not go on to start the tool or run its own update check. quitEndsTheUpdaterPromptly is data-driven over a resident agent, reached through the bridge with a sharestatus request, and a launch-mode agent started with a tavlo:// link. It sets the index timeout to 60000 so only the quit itself can end the wait. It sends SIGTERM and allows 3 s in total for a normal exit with code 0 and for every TavUpdate process to disappear. It then checks that the server never saw a tavagent request and that writer1 was never recorded as started. A scope guard kills any leftover TavUpdate so one failure does not leave processes behind for later tests.

The two new tests share their setup, so I am adding installWithTool. It makes the tool directory under the apps directory, copies the start recorder in as "writer", and installs the agent with updates from the holding server's base URL and the test key. On failure it logs the error rather than hiding which step broke.

Edge cases. The environment variable is process-wide, so each test unsets it through qScopeGuard. Otherwise a 5 s timeout would leak into later tests. The quit test measures from one QDeadlineTimer, so the process wait and the updater poll share the 3 s budget instead of getting 3 s each. The resident test confirms the launch is still running when the resident agent starts, or the race would not actually be exercised.

Production code probably needs matching changes: the launch notifying the resident agent, the resident agent handling that notice and updating, and SIGTERM handling that ends a waiting TavUpdate. Those still need a look against these tests. The single-application guard tests are changing alongside; there, a released first instance now closes its channel, so the next instance serves it. That probably supports the clean handover the first test relies on.